The program's user-facing error and log messages, like the serial-port error saying data did not reach the line in time, are hard-coded Russian strings. No translation can pick them up, so the program cannot be shown in another language. These messages need to be translatable.

In WaitUntilDrained, two outcomes write a fixed Russian literal into *error. One is when the bounded drain never gets a thread (Bounded::NotStarted). The other is the default case, where data did not leave in time. The SystemErrorText branch already comes from the system, so only these two literals need work. A QStringLiteral is invisible to lupdate and never passes through a translator, so these messages stay Russian whatever the locale. I'll wrap them in QCoreApplication::translate rather than tr(), because this is a free function with no QObject. The context is "SerialPort", the one the port-opening and write errors in the Qt serial device use. That way all serial messages land together in one translation context.

The Russian text stays as the source string, so untranslated builds look exactly as before. The other messages should follow the same way: the report headings, the upload log and the ILDA and file errors. Any constants they replace have to become functions, since translate needs the application and the installed translator at call time, not at static init. A test should check that with no translator installed the returned error text is byte-for-byte the old Russian. It should also check that the catalogue extraction lists both strings under "SerialPort".